Throughout the GDI and engine code, the code spells the word "color" in American English. The comments spell it "colour" in British English. Identifiers, struct fields and header names use "color". Prose comments use "colour". This mix makes names hard to guess and search for. Rename the project's own identifiers and headers to the British spelling, and keep behaviour identical. Names that belong to the Windows API, such as COLORREF, stay as they are. The blit path should build and behave exactly as before.

In this file, BitBlt and StretchBlt read the source context's surface and colour format into a SourcePicture under the source's own lock. When the raster operation uses a pattern, the code takes the brush colour. It then builds an EngineXlate from the source's format, or from the target's own format when there is no source, into the target's device format. The names it relies on all spell "color": the color_xlate.h header, the ColorFormat type, the colors member, DeviceContext's deviceColors field, DeviceContextBrushColor and BrushFromColor. Every comment around them says "colour". That inconsistency is the whole problem here. No logic is wrong.

I am making a pure rename. The alternative would be to standardise on "color" and rewrite the comments. But the comments and prose are already British throughout, for example "how the surface's indices stand for colours". So fewer and less visible edits follow from moving the identifiers over. Windows and DDI names like COLORREF, XO_TABLE and PAL_INDEXED must not change, because they are external. The rename has to touch everything consistently: the header moves to colour_xlate.h and colour_format.h, the DeviceContext fields and accessors, ColourFormatFromRgb, ColourFormatSame and ColourFormatToRgb, StockObjectColour, and the DIB source's Colours() accessor. It also reaches StretchDIBits, PatBlt, Rectangle, LineTo and device enabling. Other callers of BrushFromColor or the old headers probably exist elsewhere and still need a grep, because any one left over breaks the build.

The control flow, the lock order and the early returns stay the same, so nothing here changes behaviour. The build itself is the main check. Beyond that, existing blit tests should still pass unchanged. These include a paletted source into a direct-colour target (the table path), an identical format (the trivial path), and a pattern ROP with a null brush returning TRUE without drawing.